The test sources and the wrapper headers do not match the project's formatting style. Some `for` loops keep the opening brace on the same line, while the rest of the code puts it on its own line. Long argument lists and lambda bodies are wrapped at a narrower width than the configured one. Short initializer entries take one line each even where they would pack together.

The code should read as if the formatter had just been run on it, with no change in behaviour. That keeps later reviews free of whitespace noise and makes a formatting check pass cleanly.

In the text tests, the loops over `cases` in `SettersWriteOnlyARealChange` and `TextStyleRecord` open their brace on the `for` line. Other blocks in the file, such as the function bodies, put the brace on a line of its own. The table of lambdas in `MissingGroupsRaiseError` lists one short lambda per line, and a formatter with a wide column limit would pack them two rows of three. The `RaisedCode` lambda in `RefusalsRaiseTheHostCode` is indented against the statement, not against the call's argument. The attribute, line and polyline tests and the `CSdsLine`, `CSdsAttrib` and block-definition headers show the same drift. Their argument lists break earlier than the column limit allows. So this is code written or edited without the formatter, not a behaviour problem.

I am running the project's formatter over the affected files instead of hand-editing them. Hand edits would reproduce the mismatch the next time someone formats a file. The aim is to change only whitespace and line breaks. Every token, argument order and case table stays as it is: the `Create` calls, the `FailNext` arguments and the bulge cases in `ArcFromBulge`. The wrapper headers change only in how declarations wrap, so signatures and callers are untouched.

A few things need care. In the lambda table, packing must keep each entry and its trailing comma intact. The `LineTest` grip-point table only gains alignment spaces. The brace moves inside `for` loops must not alter the loop bodies. A rebuild alone cannot confirm that nothing beyond whitespace moved. No new test is needed, since no behaviour changes. The existing tests, including `MissingGroupsRaiseError`, `RefusalsRaiseTheHostCode` and the settings cases, should pass exactly as before. Running the formatter again afterwards should produce no further changes.